When a block's design is shown and its file read stops early, the incomplete-report and printed-page notes say only "the file could be read only up to line N". They do not say which file. They should name the block's file, as the screen does, so users know where the read failed.

Right now ReportSheets carries the design, its file, the sheet numbers and where the instance names were cut. It does not know whether the design is a block's or the opened one. readNote builds the "every sheet it lists was read" line with a fixed string that has no file name. The sheet notes from sheetnote take no such hint either. So I add an ofBlock member to ReportSheets, defaulting to false. reportSheets() sets it from session.showsBlockDesign() and takes the names cut from session.levelAbove() instead of hierarchy().last(). forEachDesignSheet passes the flag to gapInMemory and gapOfSheetFile, and readNote uses stoppedAfterEverySheet. The printer gets the same flag through setBlockDesign.

The file named is readErrorFile, and only for a block. For the opened design the wording stays as it is. The header comment also needs fixing: runs are sheets numbered one after the other, not just neighbouring ones. Tests should check both wordings, and a merged run of sheets that names the file.